While the format-rename dialog is open, the user sees only a one-file preview and has no view of what the template does to the rest of the list. The list's 新文件名 column should preview the typed template on every row while the dialog is open, and go back to the rule's names once it closes. The confirmation question should also give the same counts that the rule rename gives (total, renamed, skipped, conflicts, refused), so both renames read alike.

Today the format dialog fills LPreview with a single "old → new" line for the first file. The question that follows names the template and lists each file in its details, and details also covers the skips, such as "b.mp3：音轨为空". Nothing checks the list's 新文件名 column during the dialog. Nothing checks the box's info text either, so the format rename can drift from the rule rename's wording. Whatever fills the new-name column probably still uses the rule's names while the dialog is up. I still need to look at the dialog and the list model to see where the template should feed in and where it should be dropped.

For the test, I extend AnswerFormatDialog rather than adding a separate probe. It already runs inside the open dialog after setting EdtFormat, so it is the one place where the mid-dialog state can be read. There I read Column(form, TrackListModel::kNewName), reaching the form through the dialog's parentWidget cast to TForm1. That only works if the dialog stays parented to the form, which I should confirm. The captured column is an edge case in itself: b.mp3 has an empty track, so its row must show an empty string rather than a stale rule name. The other two rows show the formatted names.

The test should pin three things. First, the three-row column captured during the dialog. Second, the exact info line "共 2 个文件：改名 1，跳过 1，冲突 0，拒绝 0". Third, the existing preview and details checks, which must still pass. The info line reports two files although the list has three rows, so I need to confirm which rows the question counts; probably only the ones the rename would touch.